The slot lookup in `slotwert` repeats the same name-to-index search twice with hand-written loops, once over the input slots and once over the salutation slots. It should use the project's shared slot lookup so every place resolves slot names the same way.

Right now `slotwert` scans `eingabeSlots` up to `anzahlEingaben` and returns `daten.texte[i]` on a match. Then it checks `aufgabenbereichSlot`. Then it scans `anredeSlots` up to `anzahlAnreden` and returns `formen.woerter[i]`. If none match, it falls back to the lowercased name via `kleingeschrieben` and recurses. The two loops are the same linear search written out by hand. A slot-index helper, `detail::slotIndex`, is probably already available from the phrase-composition code, so I include that header and call it for both tables. It returns a negative value when nothing matches, so I test with `>= 0`.

I keep the order of checks exactly as it is: inputs, then the task-area slot, then salutations, then the lowercase fallback. A name in more than one place should still resolve the way it does today. I still need to confirm that `slotIndex` takes these arrays and bounds by their real size rather than a separate count. Tests should cover exact matches in each table, the task-area slot, a capitalised name reaching its lowercase entry, and an unknown name giving nullopt.